An unattended watch cannot be told from the main window whether to restore a lost connection by itself. Users need a checkable item under "Optionen", "Verbindung selbst wiederherstellen", that shows the saved choice and keeps it across restarts, so the reconnector can follow it.

The main window's "Optionen" menu currently has two checkable items, "Beim Anmelden starten" and "Berichte in Datei schreiben". Each has a click handler that forwards the checked state to watchOptions_ while an OptionChecksAfter guard is active. ShowOptionChecks then sets both checks from the watch options. The watch options port is gaining Reconnect and SetReconnect, stored under [Watch] Reconnect. So the form needs a third QAction, Verbindungselbstwiederherstellen1, built the same way. It needs a handler and a line in ShowOptionChecks. Otherwise the check would not match the file when the program starts, or after a change fails to be written.

I copy the existing handlers exactly. That means the null check on watchOptions_ and the OptionChecksAfter guard, which probably puts the checks back from the stored state when saving throws. CreateMenu and ConnectHandlers still need a look so that the action exists, is checkable and is wired to the handler. A test should check that clicking the item sets Reconnect on the options, and that the check follows Reconnect() when ShowOptionChecks runs. A check left as it was, or reverted, after a write that fails is also worth pinning down.